When the benchmarks run with --benchmark_repetitions, the report gives mean, median and standard deviation for each figure, but not how far the individual repetitions spread. We want each result to show the fastest and slowest repetition as well, so noisy timings are easy to spot next to the median.

Right now `filas` only sets the row counts (12, 100, 400) and reports in milliseconds. Every benchmark registered with `Apply(filas)` gets Google Benchmark's default aggregates when repetitions are on. Those defaults are mean, median, stddev and probably cv. The median alone hides whether one repetition was an outlier. The spread is what tells us whether a difference between two runs means anything, especially for interactive timings like `una_tecla` and `un_clic`.

Because every benchmark already goes through `filas`, that is the one place to add the extra statistics. Patching each `BENCHMARK` line would repeat the same thing many times. I'll register "min" and "max" through `ComputeStatistics`, using `std::min_element` and `std::max_element`. That needs `<algorithm>` and `<vector>` included. The vector is never empty when the library computes aggregates, so dereferencing the result is fine. Without repetitions nothing changes, because aggregates only appear when repetitions are requested. A quick check is to run with two or more repetitions and confirm the _min and _max rows appear beside _median in milliseconds.